The text model reader needs to skip any corner index it cannot use, including the lowest 64-bit value, -9223372036854775808. That value should count as out of range like 0, -3 or 4294967297 already do. In a vertex list the face should be skipped. In a texture or colour list the reader should log "texture or colour corners out of range". Nothing should overflow, wrap round to a valid index or be undefined.

The CornersOutOfRangeSkipTheFace test already feeds the reader vertex corners that are zero, negative, past the count, or large enough to wrap to 1 if cut to 32 bits. Each time it expects the read to succeed and the face to be skipped. It also checks that a texture corner past the count gives the "texture or colour corners out of range" message and leaves vertexCount at 6. None of these reaches the lowest 64-bit value. That is the one number where a 1-based to 0-based step, or any negation or absolute value, probably overflows instead of failing the range check. I need to look at how the reader parses and turns corners into indices. The fix there is probably to check the value is in range before doing any arithmetic on it.

For the test I am adding -9223372036854775808 as a middle vertex corner to the existing list. I am also adding a short loop that puts it first in the [UVI] and [CVI] triples. I build each replacement from the tag's first five characters, so both tags share one form. Each case reads into a fresh model with its own log capture, so messages from earlier cases cannot satisfy the check. The test should pin down three things: the read still succeeds, the face is skipped, and the texture/colour message appears for both tags.